When a file can't be opened, the error message often says the wrong thing. A file that is no image at all, or one that is cut short, gets the same generic "invalid graphic" failure as a corrupt picture. Users should be told "not an image" only when no reader recognises the content, "truncated" for a file that ends early, and a FreeImage name-only match should not count as recognising the file.

Today TFreeBitmap::LoadFromFileEx throws EInvalidGraphic for every failure. That includes an unknown format and the case where LoadFreeImageFile fails. So the shared exception guard cannot tell "this reader doesn't know the file" apart from "this reader knew it and the image is broken". With exception subclasses ENotItsFormat and ETruncatedGraphic, the guard can record a separate reason for each. For FreeImage, an unknown FFormat is plainly a not-its-format case. The subtler case is a format that FreeImage guessed from the file's name alone: if the load then fails and ContentFif finds nothing in the content, the file holds no picture of that format, so I rethrow the error as ENotItsFormat carrying the same message.

I match EImageTooLarge first and rethrow it unchanged. It probably derives from EInvalidGraphic, so it would otherwise be caught by the broader clause and turned into not-its-format. Any other EInvalidGraphic, including one that is already ENotItsFormat or ETruncatedGraphic, also goes out unchanged when the content is recognised. Because ContentFif returns fifUnknown when the library isn't loaded, that case does not matter here: the earlier loaded check has already thrown.

Tests should cover three cases. A text file renamed with a .tif extension should end up reported as not an image. A real image that fails to decode should keep its original reason. An oversized image should still be reported as too large.